The source is formatted inconsistently. Some trivial constructors, such as the in-place editors' one-statement constructors, are spread over three or four lines while similar ones elsewhere sit on one line. Long constructor initializer lists are packed several to a line in some places and split in others. Case labels, access specifiers, trailing comments and include order also vary from file to file. I want one consistent layout applied across the code, with no change in behaviour, so future diffs show only real edits and reviewers stop arguing about whitespace.

In this file the in-place editor classes (TInplaceEdit, TInplaceMemo, TTodoDateTimePicker, TInplaceSpinEdit and TInplaceODListBox) each have a constructor with a single statement: either SetBorderSingle(false), WantTabs = true or SetStyle(lbOwnerDrawFixed). Each one is written as a multi-line block. TTodoDateTimePicker even puts its base initializer on its own line. All of these fit comfortably within the line width the rest of the code uses. So under a consistent rule they belong on one line, the same way the other short one-liners in the file, like the TDatePickerColors setters, are already written.

The TEditColors constructor has the opposite problem. Its six member initializers (string_, memo_, integer_, priority_, status_, date_) are packed two per line. That packing follows no visible rule, and it makes each member hard to pick out when one is added or changed. The layout I want is this: if an initializer list does not fit on one line with the signature, it breaks after the colon and puts each initializer on its own line. The other files that change together show the same rule. THTMLImage and TCustomComboBox collapse onto one line because they fit. TEditHost moves its list to its own line because the combined line is too long. TDBTodoList and TTabControl go to one initializer per line because the list does not fit on one continuation line.

I could adjust only the spots that look worst, but that leaves nothing to keep the code from drifting again. So the sensible approach is to let one formatting configuration decide every case. Then the whole tree gets reformatted in one pass, instead of hand-editing a few constructors. That is why the same pass also touches unrelated constructs in other files: a blank line before protected: and private:, single-space trailing comments, sorted includes (QTextOption moving after QTextBlock), template<class Change> on its own line, short default: cases pulled onto one line, and long case bodies split out.

This must be purely cosmetic, so I need to check a few points. Initializer order stays exactly as written, so member construction order and any declaration-order warnings do not change. No statement is added, dropped or reordered inside the collapsed bodies. The reflowed lines, such as the compound if in TCustomComboBox::WndProc, keep the same conditions and the same controlled statement. Moving QTextOption within the include block is probably harmless, since these are self-contained Qt headers, but the build will confirm that. Comments keep their text; only the spacing before them changes.

Beyond this file, everything the formatter touches has to go in together, so the tree is uniform afterwards and the next formatting run changes nothing. It is probably worth checking whether any file is meant to be excluded from formatting, such as a generated or vendored source, before running it over everything.

For verification, there is no behaviour to unit-test. What matters is that the project still builds cleanly with no new warnings and that the existing tests still pass. The useful thing to pin down is idempotence: a check that runs the formatter in dry-run mode over the sources and fails if it would change anything. That keeps the layout from drifting again.